Strings drawn in the "Quartz" face come out wrong. Quartz is a seven-segment face, so characters it has no glyph for, such as '/', '=', '^', '|', '%', '*', '#', '[' and ']', show up blank or as the same placeholder shape. Gauge readouts that use these characters become unreadable. Each character Quartz lacks should be drawn from a face that has it: first DSEG14 Classic, and if that lacks it too, Liberation Mono. The text must keep the element's size, box fitting and highlight colours. Strings in other faces must render exactly as they do now.

Today `draw_string` turns the Windows-1252 text into UTF-8 with `utf8_of`. Then `select_font` sets the one face that `platform::font_face_for` returns for the element's name and weight, with antialiasing off. It sizes the text to 90% of the box height from that face's ascent plus descent, and narrows it if the x_advance overflows `box_w`. `text_origin` measures the same string again to place the baseline by the DrawText flags. Finally each colour run from `runs_of` is shown with `cairo_show_text` in that single face. Every glyph comes from one face. When the face is DSEG7, a character it does not cover gets nothing useful, because cairo probably does no per-glyph fallback once a specific face is set.

I would rather not hope fontconfig picks a sensible substitute: the chain has to be deterministic and testable. So I'll add a small host module, `host/text_faces.h`, with `face_runs(face, weight, text)`. It splits a string into maximal runs that share one face and gives each run's UTF-8. For "Quartz" it checks DSEG7 first, then DSEG14 Classic, then Liberation Mono. Any other face name returns the whole text as one run in its own face. The Windows-1252-to-UTF-8 conversion belongs there now, so `utf8_of` goes away here. The degree sign 0xB0 must still come out as C2 B0, and Quartz must keep drawing it itself.

In the drawer, the colour runs and the face runs have to be combined. A highlight can begin partway through a face run, and a face change can fall inside a highlight. `pieces_of` therefore splits each colour run by face and gives a flat list of pieces, each with a face, its UTF-8 and its colour. Drawing walks the pieces, setting the face and colour for each and advancing x by each piece's own advance.

Sizing needs care. I'll keep the vertical size set by the element's own face, so a fallback glyph never changes the box height. The width, though, must be the sum of the pieces' advances, each measured in its own face; `advance_of` does that. After narrowing I measure again rather than scaling the old number. Then I switch back to the element's face and read its font extents, so `text_origin` gets the same ascent it always used, together with the real total advance. `text_origin` then no longer needs the cairo context. The font options and size stay on the context across face changes, so the fallback pieces stay crisp and the same size. Empty text gives no pieces and an advance of 0, and then the origin works as before. If the face reports no height, nothing is drawn, as now.

`gauge_runtime.h` needs its documentation comment extended to say where the Quartz fallback characters come from. Nothing else in this file should move.

The tests should pin down these points:
- Each listed character resolves to the expected face as a single run.
- Drawn alone in string element 0, each one actually paints red pixels in its box.
- The fallback characters all produce different pixel shapes, so none is the shared placeholder glyph.
- "NAME: [AB/C]" splits into exactly "NAME: ", "[", "AB", "/", "C", "]".
- A non-Quartz face such as Arial returns one run containing the converted degree sign.